When a listing is printed through the print dialog to a real printer or to the print system's file printer, the layout is measured against the whole sheet and drawn from the paper's corner. Printers that keep unprintable margins therefore clip the listing or push it into those margins. The date, the page number and the foot drift away from where they belong. On top of that, the dialog forgets the printer, paper and file the user chose, so every print starts over. Listings should lie wholly within the printable area, and the dialog should offer the last choices again.

Today CListPrinter::Print builds a fresh local wxPrintDialogData on every call, sets collate, one copy and no selection, and hands it to wxPrinter. Whatever the user picks in the dialog is dropped when the function returns. CListPrintout::OnPreparePrinting measures the list against GetPageSizeMM, which is the whole sheet in millimetres, multiplied by ten. OnPrintPage then calls MapPage, which by its own comment maps from the paper's corner and not from the printable area. Text is always measured on m_measure, a memory DC in screen pixels. So the left margin, the right-aligned date and page number, and the foot are all placed relative to the sheet edge. A printer whose print system keeps margins on every side cuts into them.

The fix needs two things: a page size equal to the printable part of the sheet, and drawing offset to that part's origin. For the size I scale the millimetre size by the ratio of the printable area to the DC's full size. I do both in device units and use 64-bit products so large resolutions do not overflow. If there is no DC, or its size is not positive, I fall back to the whole sheet. The printable area itself comes from platform::ui::PrintableArea. I wrap it in a protected virtual PrintableArea so a test subclass can feign a printer with given margins. In OnPrintPage a scoped platform::ui::PrintableAreaOrigin shifts the origin for the page's drawing. I keep MapPage as is, because the offset belongs to that guard rather than to the scale.

Measuring is the subtle part. On a real printer DC, screen metrics may hint the fixed-pitch font to whole pixels. The right-aligned date and page number then end where the screen said, not where the printer draws. So I measure on the printing DC itself. The exception is wx's own PostScript DC, which knows no real font widths. There the screen measures closer to what a PostScript reader shows, so Measure() keeps m_measure when the impl is a wxPostScriptDCImpl. I check that with dynamic_cast on GetImpl, which needs wx/generic/dcpsg.h.

For the dialog's memory, the wxPrintDialogData becomes a member, m_dialogData. A PrintDialogData() accessor lets callers, and tests, preset the printer and file. On every Print I still force collate, one copy, no selection and now all pages, because a remembered page range would silently shorten the next listing. I copy the print data back only when Print returns true, so a cancelled dialog does not overwrite the last good choice. It is only the print data that carries forward, meaning printer, paper and output file.

The test helpers also change. PrintThroughPrintDialog is split into ChooseFilePrinter, a PrintDialogAnswer object that answers the dialog while it lives, and WaitForPrintedFile. With those pieces a test can preset the real printer's dialog data and click the real menu command.

The test should print the alarm page through the dialog's file printer. It should assert that the sheet has positive margins on every side and that the single ink box lies inside the printable area. It should also check that the line's left edge, the date's and page number's right edge and the number's foot each sit 10 mm from the printable area's edges rather than the sheet's. The existing PostScript-file test should keep passing unchanged.